The source formatting is inconsistent across the project. Include lists are not in sorted order, some lines run well past the agreed column limit, and others are wrapped early even though they would fit on one line. Every file should follow the project's one formatting style, so that formatter runs and reviews stop producing noise. Nothing the program does should change.

This file has three kinds of drift. First, the include block puts "widgets/IndexPanel.h" before the "core/..." headers, and QFontMetrics after QLabel. Second, the width computation in boxWidth is split after the equals sign, and the chooser call in buildFieldList is split before its last argument. Third, the labelRoomNeeded definition wraps its parameter list early. In boxWidth and buildFieldList the joined form fits within the limit the formatter uses. The other files mostly have the opposite problem: long throw statements, lambdas and initialisers run past the limit and need breaking, though the preview signature and the LanguageDialog constructor are joined. So this is one formatter pass over the tree, not hand edits.

I'm applying the formatter's own output rather than tidying by eye, because only that stays stable when the formatter runs again. That means sorting each include group and joining or breaking lines at the column limit. The labelRoomNeeded declaration in its header has to get the same reflow as the definition, so the two still read alike.

None of this may touch behaviour. The cache key and the measured string in boxWidth must stay exactly as they are, and so must the chooser entry text and the "f%1" tag. The main risk is an include-order dependency: a header that only compiled because another happened to come first. Moving IndexPanel.h after the core headers could expose one, so a full build is the real check. After that, the existing tests should pass unchanged, and running the formatter again should produce no further changes.